When a statement is refused, the error is hard to act on. A string too long for its column fails with a low-level buffer-size code that does not say which column was too small. Constraint refusals, such as a duplicate in a unique index or a NULL in a NOT NULL column, are raised again with the engine's full text, so the message carries its native-error suffix twice. The message should name the column and its size limit and end with exactly one code. Separately, updating the auto-increment key past the counter should move the counter on, so later inserts never collide with the updated ids.

Two error paths in the record-posting code need fixing. In AssignField, a non-blob value goes straight into FieldManager().SetFieldValue. When a string is longer than the field, the values layer throws its own buffer-size error, native::kGetRawBufferSizeExceeded, which the existing refusal test expects as 20056. That code describes an internal buffer, not the statement, and it does not say which of possibly several assignments failed. The second problem is in RaiseRefusal. On kConstraintViolated it throws an EABSException built from cursor.StatusMessage(), but that message is already a complete engine message ending in " - Native error: N". The new exception then appends its own code, so the user sees the code twice.

For the length case, I can catch the exception where the field is known instead of changing the values layer, which has no idea what statement or column it is serving. Inside AssignField I catch EABSException. If it is not the buffer-size code I rethrow it unchanged. If it is, I throw native::kDataValueTooLong with field.Name() and field.DeclaredSize(), which gives a message like "Value too long for field 'Jmeno' (at most 10)" with code 10920. Keying the catch on the exact code keeps other conversion failures, such as a non-number into Rating, on their existing paths. Those still return -1 in the refusal table.

For the doubled code, I strip everything from the last " - Native error: " in the status text before raising it again, using a small helper in the anonymous namespace. I search with rfind so that a message which quotes such text earlier still loses only its trailing code. If the marker is missing, the text passes through unchanged. Both branches of RaiseRefusal, with or without a StatusNativeError, use the stripped text. I also need to look at kDataValueTooLong and value_errors.h, which I include for it. I need to confirm the message template takes a name and a size in that order, and that the message would end in exactly the text the test expects.

The refusal table's two long-name cases move from 20056 to 10920. A new test checks the endings of the messages. A duplicate on a unique index must end in "Duplicate found. - Native error: 30320". A missing or NULLed NOT NULL column must end in "cannot be null - Native error: 30026", both on INSERT and on UPDATE. An UPDATE that sets several columns must name Jmeno, the one that is too long, with its limit of 10. Comparing only the ending keeps the test independent of whatever prefix the engine adds.

The auto-increment test pins down how the counter behaves when the key is updated. After two inserts, id + 10 must make the next insert 13. Moving a row down to 5 must not pull the counter back, so the next is 14. A failing UPDATE that sets every id to 100 must not advance the counter, so the next is 15. A rolled-back UPDATE to 200 must leave it alone as well, so the next is 16. Whether today's posting code already meets each of these needs checking against the counter logic. The differential test against SQLite now also issues key updates, so any mismatch there should show up too.